The finder's preview should show more useful text. In file-name mode it should hold the whole file, so fzf can scroll through all of it. In content-search mode (Ctrl-T) it should show a fixed window around the hit: the 30 lines starting 15 before it, with the hit's row highlighted and no wider than the preview pane. As things stand the preview does not reliably give this, which makes it hard to read context before opening vim. A road test should confirm both behaviours.

The finder feeds its preview through environment that multimode_env builds: the finder binary and root, the source and mode state files, and the git variants. Nothing there tells the preview how much of a file to render. That choice probably sits inside note_preview or the preview command itself and still needs a look. I want one explicit setting, VESK_PREVIEW_SPAN set to "file", passed through the same environment list. The preview side can then treat a whole-file view and a window around a hit as distinct cases. I prefer this to guessing from the mode file inside the preview, because the span should be decided where the finder is set up.

Edge cases: a hit near the top of a file, where 15 lines before it do not exist, and a hit near the end. The preview should clamp rather than fail. The hit row's highlight must also be cut to the preview's width so it cannot wrap and push the window out of place.

The road test writes a 200-line long.md with rows numbered 001 to 200. Searching by name for long.md, it waits for fzf's "1/200" counter, which shows the whole file reached the preview. It then switches to content search with C-t, waits for "내용 검색", and searches for "row 100". It checks that rows 099, 100 and 101 appear in order. It also checks that row 085 is present while rows 084 and 115 are absent, which pins the window to exactly the 30 lines from 085 to 114. The test needs split_lines, hence the core/text.hpp include.